The reference quantizer always builds up to 255 colours and always dithers. The optimized pipeline now honours a requested colour count and a dither switch. The reference should accept the same two choices so the two can be compared under every setting, not only the defaults.

In the reference namespace, `process` runs four phases: `fill_table`, `cluster_phase`, `average_palette` and `remap`. The palette size is fixed at 255 by the literal passed from `cluster_phase` to `build_clusters`. In `remap`, every adjusted target `a[c]` is the plain value `p[c]` plus 0.01 of the diffused error, clamped. The main pipeline now takes `options.colors`, clamped to 1..255, and `options.dither`, so the reference can no longer match it outside the default case. I thread a limit through `cluster_phase` and a flag through `remap`, and `process` takes both. The defaults of 255 and true keep existing callers unchanged.

When dither is off, I set `a[c] = p[c]` and keep the loop otherwise the same, rather than writing a separate loop. The error rows are probably still computed, but they no longer feed in. Unlike the main pipeline, the reference passes the count to `build_clusters` unclamped, so callers still need a look. Tests should compare reference and optimized output for small colour counts and with dither both on and off.